The BMP decoder turns away many valid files. It refuses OS/2 files: the 12-byte core header, the shorter 2.x headers, and bitmap arrays. It rejects 2-bit pixels and fails on delta escapes in RLE4 and RLE8 data. It does not read OS/2 RLE24. For 16-bit bit-field files it looks only at the green mask. Files that use other mask layouts, alpha bit fields, or 32-bit masks come out with wrong colours.

All of these should decode. JPEG, PNG and Huffman compression are not decoded, and each should be reported by name. Other real-world files should then open instead of failing.

The decoder reads the first 40 bytes of the info header. Any header shorter than 40 fails with "BITMAPINFOHEADER has wrong size." That rejects the 12-byte core header of OS/2 1.x and Windows 2.x, and the OS/2 2.x headers. Those 2.x headers can stop anywhere from 16 bytes to 64. A bit count of 2 hits "Illegal bpp value." A delta escape in run-length data ends with ERR_FORMAT_NOT_COMPILED and "Encountered delta escape." For 16-bit files with masks, only the green mask is compared against 0x3E0 to choose between 5-5-5 and 5-6-5. That is why the writer that stores no masks currently decodes to 0xFF007800: the pixel bytes are taken as masks, but only as a green mask.

I want the header reading restructured rather than patched. A file may start with "BA". In that case I skip the 14-byte array header and decode the first picture. Offsets inside the array count from the array's start, so the pixel offset has to be rebased. A 12-byte header has 16-bit sizes, no compression and 3-byte table entries. It also has no colour count, so the number of entries has to come from the gap between the header and the pixel offset. Headers between 16 and 40 bytes read as if zero-padded, because the fields left out count as 0. I keep the existing message for sizes 0, 11, 13 and 15.

The compression values clash between Windows and OS/2. Value 3 at 1 bit per pixel is Huffman 1D, and value 4 at 24 bits is RLE24. Everywhere else, 3 means bit fields and 4 means JPEG. So the decision has to look at the depth, not only the number. Huffman, JPEG (4) and PNG (5) each get their own ERR_FORMAT_NOT_COMPILED message naming the format. RLE24 is decoded: runs of a BGR triple, literals padded to an even byte count, and the same escapes as RLE8.

For bit fields I replace the green-mask check with general mask handling, probably in a separate colour-mask helper. It covers red, green, blue and, with alpha bit fields (6) or a long header, alpha. Each mask must be contiguous and must fit the pixel width. Otherwise the decoder reports "Color mask 0x… is not contiguous." or "does not fit in 16-bit pixels." Channels wider than 8 bits keep their top 8 bits. Narrower channels are replicated, so a 4-bit value of 3 becomes 0x33. The exception is 5-bit channels, which keep the classic shifted levels (0x1F becomes 0xF8). The existing 5-5-5 and 5-6-5 expectations rely on that. If all masks are zero, the decoder falls back to the default layout. A 32-bit file without an alpha mask keeps its top byte as stored when no colour mask uses it.

The delta escape moves right and up. The pixels it skips take table entry 0. A jump past the row's end or above the last row fails with "Delta escape leads outside the picture." I stop treating 2 as illegal and unpack it four pixels per byte, with rows padded to four bytes.

Tests should cover several things. Every OS/2 header size should decode both alone and inside an array. The 2-bit rows should be checked at a width of 5. Each unsupported compression should produce its named message. The mask table should include 10-10-10-2, 11-11-10, 4-4-4-4 and 2-3-1 layouts, plus both mask errors. Deltas should be tested in RLE4 and RLE8, along with RLE24 with its pad byte. The illegal bit-count list and the no-masks expectation change to match. The reference comparison in the image-suite test probably also needs a tolerance for narrow channels.